When standard output is redirected and standard error is a separate file, standard error currently gets every message printed through the error channel, including the set-up summary and cycle lines, not just real failures. Standard error should carry only genuine failures, such as an input file that cannot be opened or a result file that cannot be written. That way a log or batch system can tell failures from routine output. Standard output should keep its full record.

Today `PrintError` goes through `errorHook`, which defaults to `PrintErrorToOutputs`. That function prints to standard output and, when `errorsAlsoOnStandardError` is set, flushes stdout and mirrors the same text to stderr. The mirroring is tied to the whole error channel, so anything routed through `PrintError` reaches stderr. That probably includes the set-up summary and cycle lines. The channel means "error-coloured output", not "failure". I'd rather split the two than audit and reroute every caller. `PrintError` and the default hook become plain `PrintToStandardOutput`. I'm adding a separate `PrintFailure` that formats the message once into a string. It passes the string through `PrintError("%s", …)`, so custom hooks from `SetMessageHooks` still see it. Only this function copies the message to stderr when the flag, renamed `failuresAlsoOnStandardError`, is set. Formatting once avoids reusing a consumed va_list, and flushing stdout first keeps the two streams in order.

Real failure sites then need to call `PrintFailure`: `OpenInputFile`, the result-file write errors, and probably their closing count line. The test should force a write failure that root cannot get around. A directory at `si.fba` does that where a permission bit would not. The test runs with stdout and stderr sent to files and checks for exit code 1. It compares stderr exactly against the failure text plus "1 of the 5 result files could not be written.", and checks that this count line also appears on stdout.